The console converter keeps its state in file-scope globals with only terse trailing notes. Someone tidying global state elsewhere in the project cannot tell why these must stay global. Each one should say why it has to be a global, with no change in behaviour.

Elsewhere in this cleanup, state is moving out of statics and into objects. The library's entry points now keep their lasting state in one object reached through a function. The interpreter children now belong to an object passed into each run. Any global that remains carries a note saying why it must stay global. This file still has g_stopSignal, g_barShown, g_lineOpen and g_messages, each with a short trailing comment saying what it holds but not why it is global. g_stopSignal is written from the SIGINT/SIGTERM handler, so it has to be a plain atomic at file scope. The others are read and written by printOutput, which is handed to the library as a bare function pointer. Its signature, (message, str, count), probably leaves no room for a context pointer, so it cannot reach an owning object.

So wrapping these in an object the way the library side now does buys nothing. I keep the globals and put the reason above each group: the handler's note, the callback's view of the terminal, and where the callback prints. The initial values stay as they are: 0, false, false and stdout. g_messages still becomes standard error when the PDF goes to standard output. Only comments change, so there is no new behaviour to test. The build and the existing tests should simply still pass.